When a run is limited by a cgroup v2 memory limit, it stops as soon as the group's memory headroom reaches the safety floor. It does this even when the group may still swap. At its limit such a group does not fail: its idle pages are swapped out. So today the run takes far less than it safely could. The group's swap allowance should count toward how much may be taken. That allowance is bounded by the machine's free swap and by every swap limit up the tree. What the window shows as free memory should stay the group's memory alone, with no swap in it.

Today the tightest limited group's headroom is compared with the 256 MiB floor, and MemAvailable + SwapFree is checked separately. In the test case, a group has 258 MiB left under its memory.max and the machine has 300 MiB of free swap. The run gets 2 blocks and stops. Past memory.max, a v2 group's usage stays put and its memory.swap.current grows instead, so that swap is real room. I want the reading to carry a second figure, a reserve: the headroom plus the swap the group may still fill. LinuxMemory then checks the floor against the reserve, and availPhys keeps using the plain headroom.

The swap a v2 group may still fill is the machine's free swap, cut down by memory.swap.max minus memory.swap.current at every level that has such a file. CgroupLimits::Read therefore needs the machine's swap free passed in. A parent limit binds its children: /user at 100 MiB with 40 MiB already swapped leaves 60. A swap.max of 0 leaves nothing. A level with a memory limit but no memory.swap.max most likely means swap accounting is off, so nothing says the group may swap and its reserve should be zero. The top of a v2 tree has neither file and must not count as a limit at all. I'd probably leave v1 levels at their headroom. The reads now depend on swapFree and on more files, so I'll drop the cached KernelFile handles and the lazy `limited` flag. I'll make Read const, and then cgroups_ no longer needs to be mutable.

The test grows usage as blocks are taken: usage first, then swap once the limit is hit, while SwapFree shrinks. Expected results are 302 blocks with no swap limits, 62 under the parent's limit, 2 when the group may not swap, and 2 when swap.max is missing. availPhys stays at 258 MiB.